When the cluster-size helper exits without writing its result file, the probe keeps waiting until the full timeout runs out. The user then gets a misleading "not in time" message. A helper that has already ended should be reported at once, with a message saying it ended without delivering a result.

Today ProbeClusterSize starts the helper with platform::StartProgram, throws away the returned pid, and polls for the result file until the deadline. Nothing checks whether the helper is still alive, so a helper that simply exits looks the same as one that hangs. To fix this I need a way to ask whether the pid from StartProgram is still running. I'm adding platform::ProgramRunning for that. It must report false for a process that has ended but not yet been reaped, because a zombie would otherwise look alive. It must also return false for a pid of 0 or below, so a zero id is never taken as a live process. The probe loop then checks liveness on each pass. There is a race: the helper may write its file just before it exits. So when the process is gone I check for the file once more and only throw if it is still missing.

The process tests should pin down that ProgramRunning is true while a script waits for a stop file and becomes false after the file appears. Since the exit takes a moment, the test polls against a deadline. It should also check that a pid of 0 gives false. The probe tests that used "exit 0" to simulate a helper that never answers now need a helper that actually sleeps. A new test should check that a silently exiting helper produces the "ohne ein Ergebnis zu liefern" message well before half the timeout. The run-analysis expectation changes the same way, and the header comment for ProbeClusterSize needs updating.